When a search expression passed with `-s` is malformed, zarls just prints its usage text. It does not say what is wrong or where, so with a long expression the user has to guess. Parentheses are also checked loosely. A stray `)` silently ends the expression, so `W}5)XYZ` is accepted and everything after the `)` is ignored. An unclosed `(` is accepted too. Both should be rejected. Every rejected expression should produce a short message naming the problem and the column (counting from 1) where it occurs, so the user can fix the expression.

Today every failure in the expression parser is a bare `return false` or, in `read_token`, a bare `TOKEN::BAD`, whether it comes from `read_token`, `push`, `pop` or `parse`. That value rises to `comsrch_evaluate`, which sets `comsrch_error`, and the option scanner turns it into `SCAN_RESULT::USAGE`. No trace of the cause survives. Parentheses are also handled loosely. `read_token` returns `CLOSE` whenever it sees `)`, and `parse` treats `CLOSE` exactly like `END` at any depth. So a `)` at the top level ends the whole parse and the text after it is never read. `END` inside an open group simply unwinds as success.

I want to record the first problem and its column in module state: a message, a column, and a `text_start` pointer to measure columns from. A small `fail` helper stores the message only if nothing is stored yet and always returns false, so each existing `return false` that detects a problem becomes `return fail(...)` with little change. Keeping only the first problem matters because errors cascade. A `BAD` token from `read_token` falls into the `default` branch of `parse`, which would otherwise overwrite a precise message like "number too large" with "unexpected operator". For columns, `read_token` sets `token_column` before it consumes anything. Each pushed term keeps the column where it began in `term_columns`, so "missing '+' or ','" can point at the second stacked term. A combined AND/OR result takes the column of its left operand, which is the slot the pops just left at `stack_size`.

For parenthesis pairing I would rather count in the tokenizer than rework the recursion. `read_token` tracks `open_count` and the columns of the open `(`. If it sees `)` with nothing open, or reaches the end with something still open, it reports a `BAD` token with "unexpected ')'" or "unclosed '('" at the innermost open column. Deep nesting is already refused by `max_depth` in `parse`, but the tokenizer counts before that refusal happens. So the column array is sized `max_depth + 2` and the index is clamped, while the count keeps climbing.

That leaves one real change in `parse`. An operator's right-hand term is parsed at `depth + 1`, and a group inside it can close and return early. Later, the `)` of the enclosing group can arrive at depth 0. In `(W=1+(H=1))+C=1` that last `)` used to end everything. Since the tokenizer now guarantees it is matched, at depth 0 a `CLOSE` must just be skipped and the loop continues. `END` still returns. The final checks in `comsrch_evaluate` are also split into "empty expression" at column 1 and "missing '+' or ','" before the second term, instead of the single `stack_size != 1` test.

Callers need a way to read the result. `comsrch_diagnose` runs `comsrch_check` and returns a problem and column pair, falling back to a generic "syntax error" if nothing was recorded. The option scanner prints `zarls: search expression: %s at column %d` to stderr before returning `USAGE`. Existing tests that relied on the loose behaviour have to change. The cases `W}5)XYZ` and `(W}5` move to the rejected list. The deep-nesting test needs matching closing parentheses, or else it would fail for being unclosed rather than for being too deep.

Tests should pin the message and column for each kind of error. The cases are: a stray `)` before otherwise valid text, an unclosed `(` with the innermost column chosen correctly, an unknown character including a trailing space, a number missing its comparison operator (column just past the digits), a missing right operand, leading and trailing `+` or `,`, a lone operator, an empty string and `()`, two adjacent terms, and an oversized number. A valid expression should produce no problem. The evaluation tests should also confirm that `(A+(B))+C` now evaluates all three terms.